The serial link class hard-wires its output. Every reading, traffic line and piece of advice from the radio is written straight into the windows' fields, so only those two windows can ever show what the radio says. Its timers and tick methods also carry opaque names (Timer1, Timer2, Timer1Tick, ShowStatusEcho) that say nothing about what they do. I want any number of faces, such as windows, a command line or tests, to be able to hear what the link reads, in a fixed order. I also want the link's surface to name the broadcast poll and the answer window for what they are, so the code can be read and tested without decoding it.

Today the link owns two timers, timer1_ and timer2_. The first ticks repeatedly at kBroadcastPollMs to pick up what the radio sends on its own. The second is a one-shot answer window that SendCommand arms with an interval that grows with the bytes in flight. Timer2Tick closes the window, reads what came and hands it to ShowStatusEcho. Status text goes through writeStatus. As far as I can tell, what gets decoded lands directly in ProgramState fields. That is why the link knows about the windows, and why any other consumer has to scrape those fields.

I want the link to publish rather than write. I will keep a vector of LinkListener pointers filled through addListener. Each listener hears readings, traffic lines and advice in the order it was added. Keeping the order matters because the Radio and Memory field handlers may both react to one reading, and tests should see a stable sequence. I could keep a single displayChanged_ callback and widen it, but a callback per kind of event turns into a pile of setters. An interface lets each face take only what it needs. Listeners are held by reference, so whoever wires them has to outlive the link. That is probably the program object, which still needs a look.

I am doing the renames in the same pass, since I touch all the same lines anyway. The timers become pollTimer_ and answerTimer_, the ticks become pollBroadcasts and closeAnswerWindow, the show functions become showAnswerTraffic and showBroadcastTraffic, writeStatus becomes showTraffic, and StartupQueryNext becomes askNextStartupQuestion. The public accessors turn into broadcastPollTimer() and answerTimer(). answerAwaited and answerArrived keep their logic and only point at answerTimer_ and closeAnswerWindow. Every test harness that casts Timer1()/Timer2() to ManualTimer has to follow. That includes the test program, the sim program, the radio window tests and the pty start-up test. The decoder header moves to answer_reader.h, so its includes change too.

Tests should pin two things. First, what the faces show for a given answer or broadcast must match what the old direct writes produced. The format test can drive ReadAnswer into the radio and memory field handlers and compare the texts. Second, firing the answer timer must still close the window and show the "RADIO NOT READY" status when nothing came back. I should also check that with no listeners registered nothing breaks, and that two listeners both hear one event in registration order.